The Summary window has one chart: the cost and data of each day, or of each billing period for all entries. It does not show how much data has been used in the current billing period against the warning and hang-up caps, or where usage is heading. Users need that picture to judge whether they will run over before the period ends. Add a second view of the current period's data use, with its caps and a plain-words projection, next to the existing chart. It should not slow down opening the window, and the window should keep its designed height.

Today CSummaryDlg builds one QChartView, chart_, adds it straight into the main QVBoxLayout between the totals grid and the controls, and gives it a minimum size of at least 520 wide and 240 tall. The window is then sized to dluY(134) plus chart_'s minimum height. reload() recomputes the summary, stores the chart data in chartData_, and calls showChart(), which swaps in a new chart built by makeUsageChart() and deletes the old one.

There is no room for a second chart, and the data I want comes from a different source. The period view ignores the Summary filter and always covers the current billing period, so it needs its own computation, periodChart(settings_, logPath_, clock_.localNow()), returning a PeriodChartData that includes words for the projection. Stacking two charts vertically would make the window tall. Tabs keep the footprint, so I put both views in a QTabWidget, charts_, in document mode. The first tab holds the existing chart ("Usage"). The second tab ("This period") holds a page with periodChart_ over a word-wrapped, centred label, periodWords_. Word wrap matters because a large font should wrap the projection sentence rather than clip it.

For height, a single kChartHeight constant replaces the literal. The usage chart keeps its old minimum width and gets kChartHeight. The period chart gets the same width and half that height, so the words can take the rest and both tabs end up about as tall. The window is now sized with charts_->minimumSizeHint().height() instead of the chart's minimum height, because the tab bar adds to it.

Computing the period data means another pass over the log on each reload, so I make it lazy. A periodStale_ flag starts true and is set again in reload(). showPeriodChart() returns early unless the current tab is kPeriodTab and the data is stale. Otherwise it computes periodData_, clears the flag, and calls showChart(). It runs on QTabWidget::currentChanged, and also right after showChart() in reload(), so a log change while the period tab is open refreshes it at once. showChart() rebuilds the period chart only when the data is not stale, so it never draws outdated data. That path swaps the chart, deletes the old one, sets the background brush from the colours, and updates the label text. Because showChart() redraws both charts whenever the period data is not stale, any other caller also restyles the period chart.

One edge case is the label before the tab is ever shown. It stays empty, which is what the header comment promises ("worked out while it is shown"). In the header I add accessors (chartTabs, periodChartView, periodWordsLabel, periodData), the two constants, the new members, and a revised class comment. The chart command also gains a way to render the period chart, and the design still needs a look for whether renderPeriodChart exists alongside makePeriodChart.

Tests should pin these down:
- the window height now equals dluY(134) plus the tab widget's minimum size hint height;
- there are two tabs labelled "Usage" and "This period";
- the words label is empty until the period tab is selected, then filled;
- the period data ignores the stored filter and reflects the billing day, the data warning and hang-up caps, and the logged bytes.